The chess piece images read as flat silhouettes. The inner detail of each piece, such as the crown's bands or the knight's mane, either shows the cell colour through holes or is lost. White pieces should be a white body with dark detail lines, and black pieces a black body with light detail lines. Both must still stand out on every cell colour and on the black strips.

Today each piece is drawn from the solid glyph (U+265A on), filled white or black with an outline pen. That glyph's inner detail is made of holes in the path, so a filled glyph either shows the cell through those holes or has no visible detail. In the drawing code I will fill every subpath polygon of the solid glyph as a whole to get a clean silhouette. For white, I then paint the outline glyph (U+2654 on) in near-black over it. For black, I give the silhouette a light fill and edge, then paint the solid glyph in black over it, so the holes come out as light lines. This uses glyphs the font already has, rather than drawing detail lines by hand.

This breaks the assumptions in the image test. Measure averages the lightness of opaque pixels. White pieces now have dark lines that pull their average down, and black pieces have light lines that push theirs up. So the fixed bounds of 150 and 90 are too tight. I will loosen them to above 120 for white and below 100 for black, and add a relative check that white is more than 40 lighter than black, so the two colours stay clearly apart. The opaque-pixel and clear-corner checks stay as they are. While here, I will simplify Measure to accumulate straight into ink.light and divide by std::max(1, ink.opaque), which needs the algorithm header. An empty image still gives a lightness of 0.